The analog test rig evaluates a unit's behaviour outside the engine's iterations, so service calls made during that evaluation have no unit runtime to answer through. They should behave as they do inside real engine iterations, and the rig should clean up afterwards.

Today the rig's setup sets `simulation().state().current_object` to the instance's object index, and `finish()` detaches the circuit's system when `noop` is false. Nothing points the service context at the unit being evaluated. When the engine iterates, the services probably answer through the unit's runtime. In the rig they have no such runtime, so service-driven behaviour can differ from real runs or fail. I will set `services().evaluating` to the runtime of `system().unit(instance->name)` during setup and clear it back to null in `finish()`. That needs the unit_element and service_context headers.

Both the assignment and the reset belong under `#ifndef ZEB_NOOP_SERVICES`, because noop builds probably lack the real service context. I am also moving the detach from `if constexpr (!noop)` to the same preprocessor guard. That only stays correct if `noop` tracks that macro, which I should confirm. Clearing the pointer before detaching keeps a dangling runtime reference from outliving the rig. A test should evaluate a unit that calls a service and check that the answer comes from that unit's runtime. It should also check that `evaluating` is null after `finish()`.